The status bar no longer shows the keyboard lock indicators. The older interface displayed CAPS and NUM in the status bar, and people who type into the application use them to check whether Caps Lock or Num Lock is on. Today the Qt status bar only sets a smaller font and shows nothing about lock state. On X11 the indicators should come back as small sunken panels that read CAPS or NUM while the mode is on, go blank when it is off, and track changes as the user presses the keys. Where the window system cannot report lock state, nothing should appear. Building and running must not require X11 libraries.

Right now the TStatusBar constructor only sets a 10-point font, so the status bar has no lock indicators at all. The old string table listed "EXT|CAPS|NUM|SCRL|OVR|REC", and CAPS and NUM are the two I can actually report. Qt has no portable query for lock state. Modifier flags on key events tell me whether a modifier is held, not whether a lock is latched. On X11, though, XkbGetIndicatorState on the core keyboard returns a bitmask, and in the usual layout bit 0 is Caps and bit 1 is Num.

I don't want X11 to be a link-time dependency. So behind QT_CONFIG(xcb) I'll dlopen libX11.so.6 once and resolve XkbGetIndicatorState. I get the Display through QNativeInterface::QX11Application. That interface is null under Wayland or another platform even when xcb support is compiled in. If the library, the symbol, the interface or the display is missing, or the call returns non-zero, readIndicators returns false. I use the literal 0x0100 for the core keyboard id so I don't need any Xlib headers. The function pointer sits in a static initialised by a lambda, which means dlopen runs only once.

If the first read in the constructor fails, I create nothing, and the bar looks exactly as it does now. If it succeeds, I add two permanent QLabels with a sunken panel frame. Each label gets a minimum width based on the width of its text, so it keeps its size when the text goes blank. X doesn't push indicator changes through Qt, so a QTimer polls every 300 ms and calls updateIndicators. That method rereads the state and sets each label to its name or to an empty string. If a later read fails, it leaves the labels unchanged, and that's acceptable.

The header needs QLabel, the two label pointers, the QTimer member and the private updateIndicators method. The .cpp needs QGuiApplication, the platform native-interface header, and dlfcn.h under the xcb guard. A test should check two things: on a non-X11 platform the status bar has no extra permanent widgets, and on X11 turning Caps Lock on or off changes the CAPS label text within one poll interval while its width stays fixed.